Encrypted workbooks can only be opened today when they use the application's default password. A workbook protected by any other password is rejected as "protected by a password and cannot be opened", even when the caller knows the password. Callers of Workbook::open and Workbook::open_memory need a way to pass a password. It should be tried first, and the default password should still be tried after it. This should work for encrypted OOXML packages (agile and standard) and for encrypted binary workbooks (RC4, RC4 CryptoAPI, XOR). When neither password fits, the existing error naming the file should remain.

Right now there are two places that decrypt, and both use only the default password. `open_encrypted_package` calls `crypto::decrypt_package` once with `crypto::kDefaultPassword`. The binary `Book` in the xls reader does the same: when it meets a FILEPASS record, its `decryptor()` builds a BIFF decryptor from `kDefaultPassword`. Neither `Workbook::open` nor `Workbook::open_memory` takes a password, so a caller has no way to supply one.

I want to give both entry points an optional password that defaults to empty, so existing callers are unaffected. I'll turn it into an ordered list once, in `Workbook`, through `crypto::passwords_to_try`, and keep that list in a new `passwords_` member. The list is probably the supplied password followed by the default one. I should check how that helper treats an empty optional, and whether it drops a supplied password that equals the default. That matters little, because a repeat try only wastes time. Passing a list down, rather than a single string, means the "supplied first, default second" rule lives in one place. Otherwise each format would have to reimplement it.

For OOXML, trying the list is simple. I loop over the passwords, stop at the first `decrypt_package` that yields a package, and call `throw_protected` if none does. The binary side needs more care. `Book` reads the stream again later: `decryptor()` is called again when sheets are read through fresh readers from the opener. So it has to remember which password worked. I'll store the list in `passwords_` and the successful password in `password_`. At the FILEPASS record the constructor tries each password and keeps the first decryptor it gets. `decryptor()` then rebuilds from `password_`. Another option is to retry the whole `open_stream` once per password, but that would re-parse the globals for every candidate. It would also still leave the later sheet reads unsure which password to use.

The xls `open_stream` therefore takes the password list. Its header comment should say that the first fitting password is used, and that `PasswordError` is thrown when none fits. `open_binary_workbook` takes the list for the compound case, and `open_bare_biff` passes `passwords_` too, so encrypted bare BIFF files get the same treatment. The Workbook header comment on `open` should say the failure now means neither the supplied password nor the default one opens the workbook. The existing catches of `crypto::PasswordError` in `open_compound` and `open_bare_biff` already turn that error into the message naming the file, and that stays.

One edge case: when a FILEPASS record arrives, I reset `dec` before trying the passwords, so a stale decryptor never survives a failed search. If every password fails, I throw the same `PasswordError` text that `decryptor()` throws. Also, for a workbook that is not encrypted, the list is simply never consulted.

The test should encrypt the same content with a non-default password, "51", using each method: xls RC4, RC4 CryptoAPI and XOR, plus agile and standard OOXML. Opening each with "51" must give the expected CSV. Three hundred rows make the xls cases span several blocks and the later sheet re-read. Opening with no password, or with "52", must throw `PasswordError` with exactly "The workbook \"given.xls\" is protected by a password and cannot be opened". Finally, a workbook encrypted with the default password must still open when "51" is supplied, which shows the fallback is kept.